The game tests hard-code pump counts as bare arithmetic, such as 5 + 1 + 1 + 400053 + 11 * (40001 + 5). They also copy helpers like the Faces type and put() into several files. When the pacing of the lamps, the opening flash or the roll changes, every literal has to be found and fixed by hand. The tests should take each count, and the face-setting helper, from one shared place.

In the start-up-wait test, clicksDuringTheStartUpWait compares the pump delta against a sum of raw numbers. The parts are five pumps for the lamps, two single pumps, 400053 for the opening flash and 11 * (40001 + 5) for the roll. The tray tests rebuild those same figures with comments explaining them. The main-window and monkey checks derive them again in their own way, including one as RollPause * 1000 with a ">" comparison. This file also keeps its own Faces alias and a put() that writes into Module1::Dice, and the rules tests duplicate both. The duplication is the problem: one timing change breaks many unrelated literals.

My plan is to include a shared faces header and a shared play-support header. Here I write the expected count as Pumps::AllLamps + 1 + 1 + Pumps::OpeningFlash + Pumps::Roll and drop the local Faces and put(). The two bare 1s stay, since they are single pumps with no name of their own. I am not recomputing the values in the test, because that would just repeat the duplication. The shared constants must equal the old literals exactly: 5, 40001, 400053 and 11 * (40001 + 5). The test should still pin the total, which proves nothing beyond the opening ran.